Two parts of the program each have their own private code for reading a number the user types at a prompt. The report year and month prompts use one, and the payment batch year and number prompts use another. The rules are meant to be the same: blanks around, an optional sign, digits, and one "," or "." decimal separator. Because they are written twice, they can drift apart, and any fix has to be made twice. Every prompt should read a typed number by one shared rule.

Right now the report code reads a number with `numeroRisposta`, which matches a regular expression and then swaps "," for "." before calling `toDouble`. The payments code reads one with `numeroDigitato`, which strips a sign by hand, splits at the first decimal point and checks each side with `platform::allDigits`. Both accept forms like " 12 ", "+3", "-2,5", "5." and ",5". Both reject ".", "1.2.3" and "1 2". They are two spellings of the same rule. I am putting that rule in one place, `platform::typedNumber` in a new `platform/TypedNumber.h`, and pointing `leggiAnnoReport`, `leggiMeseReport`, `rispostaAnno` and `rispostaNumero` at it. Keeping either local copy and calling it across modules would tie reports to payments, so I am using a neutral platform header instead.

The two copies may not agree on every input, and the shared version has to settle each case. The payments copy checks the `ok` flag from `toDouble`, and the report copy does not. `\d` in the regex and `allDigits` may treat non-ASCII digits differently, which I still need to check. The callers' other checks stay as they are: the `testo.size() < 4` test on the year, the 1 to 12 range and `allDigits` check on the month, and `int16HalfEven` in payments. So only the parsing itself moves.

A test of the shared function should cover accepted and rejected forms. It should accept surrounding blanks, either sign, comma or dot, and a leading or trailing separator. It should reject a lone separator, empty text, two separators, inner spaces, a doubled sign and letters. Each of the four prompts should keep its error message for bad input.